The belt calculations (exact centre distance, nearest shorter and longer belts) read their numeric entries using only the locale's decimal separator. The same goes for the centre-distance, pulley-ratio and resolution calculations. When a user types a number with the locale's thousands separator, for example a large belt code or a wanted distance written with grouping, the entry is not read the way the user meant. It may be rejected or misread. Every entry these calculations read should accept the locale's group separator as well as its decimal separator, so grouped input gives the same result as ungrouped input.

Today the belt file's teethOf reads a form field's text and hands it to detail::entryValueOf with just the decimal separator. Both form-based entry points build on it. exactCentreDistance uses it for motor teeth, screw teeth and the belt length code, and nearestBelts uses it for the two pulleys. The wanted distance goes through parseEntryValue directly, again with only the decimal separator. So the parsing layer has no way of knowing which character the locale uses to group digits. Input like a four-digit code written with grouping probably fails or parses wrong.

My fix is to give the parsing calls the group separator and carry it down from the caller. The obvious alternative is to strip group characters from the text before parsing, here in teethOf. That would duplicate work the shared parser should own, and it would leave the wanted-distance path and the other calculators (the pitch-diameter code, Resolution, pulleyRatio) inconsistent. So entryValueOf, parseEntryValue and parseDouble each take a groupSeparator argument. Every caller passes it explicitly, the same way the decimal separator already travels, with no default that a caller could silently fall back on. In this file teethOf, exactCentreDistance and nearestBelts each gain a groupSeparator parameter placed right after decimalSeparator. That order keeps beltPitch last, matching the header declarations. The output side stays as it is: formatResult for the pulleysOverlap message still takes only the decimal separator, since this task is about reading input.

Ripple effects: the header declarations change to match. The text-line wrappers exactDistanceLine and nearestBeltLines need the new parameter and pass it through. Their own callers, probably UI code, still need a look to supply the locale's group character. The same threading applies to computeCentreDistance and pitchDiameter, and to resolve, Resolution and pulleyRatio in the resolution calculator.

Edge cases deserve attention in the parser rather than here. One is a locale whose group separator is empty. Another is a group separator that equals some other locale's decimal separator, such as "." in Italian. A third is misplaced group characters. Tests should check that a belt code and a wanted distance entered with grouping give the same exact distance and nearest belts as the ungrouped form. They should also check that an entry with a stray group separator still raises the same field-blamed conversion error as before.